The GRU runner processes every sample with dynamically sized Eigen matrix products over all channels. It also reshapes its scratch matrices on first use, which can allocate on the audio thread. Make processing faster and allocation-free. Per-sample results and the public gate fields that tests inspect must stay the same.

Today `process` and `processInterpolated` loop over the block. Each sample is copied into `inputSamples`, and `step` is called. `step` resizes `inputGates` and `hiddenGates` and forms lazy products against the dynamic `MatrixXf` weights. It then builds the reset gate, update gate and candidate as whole-matrix array expressions. All the shapes are dynamic, so the compiler cannot unroll or vectorise around the known 24 gate columns and 8 hidden units. The first step can also allocate. I will shape every scratch field in `prepare`, so the audio thread never allocates. I will also keep a column-major copy of the weights, `cellInputWeights` and `cellHiddenWeights`, so each input or hidden value scales one contiguous column of 24.

Channels never interact, so I will run them in groups of at most four. Each group goes through a kernel templated on its group size, with the rest handled by a smaller instantiation. A fully dynamic batched product would not give that gain. `process` and `processInterpolated` will both go through one shared `run`. The interpolated path passes the weight ramps, so the cell weights are probably re-laid-out per sample. `step` must still work when `x` is `inputSamples` itself. Each group reads its inputs before it writes that field. Tests should use five channels so the grouping is covered. They should check every gate field against a double-precision reference, and check that a block run ends with fields equal to the same samples fed through `step` one at a time.